The save benchmark always runs its data folder in a temporary folder on the local disk, so it says nothing about how a teacher's save performs on a school's file share. It should be possible to point the benchmark at a mounted share, with the local disk staying the default.

Today Datenordner holds a default-constructed QTemporaryDir, so the data folder always lands under the system temp path. That is why the lock round trip, the edit of a 30-pupil list and the list search are only ever measured on a local disk. Those timings probably differ a lot on a share, where most schools keep their data. An environment variable fits a benchmark better than a command-line option. TAVI_BENCH_ORDNER names a folder, such as a share's mount, and the run otherwise stays the same.

I'll add a small basis() helper that returns a QTemporaryDir template. When the variable is empty it is QDir::tempPath() plus "/tavi-XXXXXX", otherwise the given folder plus the same suffix. The member is then initialised with it. Keeping the template means each run gets a unique folder that is removed afterwards, even on the share. If the named folder does not exist, the temporary directory will probably fail to be created. The header comment should mention the variable.